When saving a setting fails partway through converting predicted odds or writing bets, core code shows the error itself. ConvertPredictedOdds does it through the run's prompter, even though it runs on a worker. WriteBetOut does it through the context's prompter. The command line and the desktop then show the action's own outcome separately, so these messages can come out of order and in a way the front end does not control. I want such non-fatal messages handed back to the caller and shown by each front end before the outcome. The action itself should still go ahead as it does now.

Today ConvertPredictedOdds trims the folder and refuses with kConvFolderMissing when the folder is empty or not a directory. It then stores PAT/ConvOddsDir through SaveAppSetting. If that fails, it calls ctx.prompter.critical right there and carries on converting. WriteBetOut does the same with the four default stakes: a failed store pops a critical message, and the bets are written all the same. Both break the rule in the Status header, which says core functions return messages instead of showing anything. In the dialog the conversion runs inside RunOnWorker, and the comment says the message is shown on the GUI thread. So a modal prompt comes from worker code while the busy cursor is up. On the command line it goes through whatever prompter the CLI context has, not through showNotice like every other message there.

I'll add a Notices alias, a QList<Notice>, next to Notice in the Status header, along with QList. Both functions will take a Notices& and append the store failure to it as a Notice with Critical severity. A Result can carry only a value or a failure, and these warnings come alongside a success, so they can't ride in the Result itself. The other option is to put a list field into ConversionRun and BetOutResult. But that list would be lost whenever the function fails after queuing a notice, so an out parameter fits better. For WriteBetOut the parameter has to go before the defaulted allOrNothing, which keeps the trailing default working.

The callers need updating. cmdConvertOdds and betsAdd will show each notice through showNotice(env, …) before checking the outcome. frmConvMurOdds will gather notices inside the worker lambda and show them after the BusyCursor scope ends, before showFailure. frmBETout will show them before its critical message or success path. Order matters: notices first, then the outcome. A failed run may still leave notices, although the folder-missing path returns before anything is stored. The ConvertPredictedOdds declaration comment should say where a folder that could not be stored now goes, and the WriteBetOut comment the same for the defaults.

The existing tests only need a Notices to pass. In the odds tests I'll declare one at the top and pass it to every call. The same goes for the bet-output test. A good extra check would be that when the store succeeds, notices stays empty and the prompter records nothing. The odds test already asserts that the prompter texts are empty after a run. A test that forces SaveAppSetting to fail and expects exactly one Critical notice, while the run still succeeds, would pin down the new contract, if the test home can make the store fail.